Starting a keyword query lives in a free function outside the crawl controller, which the controller only forwards to. It also has its own header that tests include. FinishCrawl and StopCrawl each repeat the same result-page ending. The controller should own the keyword-query start and the shared ending, so the crawl flow lives in one place. Tests should exercise the query start through the controller.

Today CrawlController::BeginKeywordQuery just calls Qorvin::BeginKeywordQuery with m_state and m_browser. The work itself is small: clear List1 and List2, navigate to firstResultPageUrl(keyword), and set QueryUrl to keywordQueryUrl(keyword). I will inline that into the controller and drop the keywordquery.h include. FinishCrawl and StopCrawl duplicate the resultLocation, writeResultPage, status, navigate and hide-panel sequence. They differ in one visible way: Finish shows the browser before the Navigate request and Stop shows it after. Stop also marks SearchMode as stopped and resets the start/stop caption. I will fold the shared part into one helper with a before/after flag, so that ordering is kept exactly. Stop keeps its extra steps around the helper call.

The query-URL test must now build a CrawlController from a FakeCrawlWindow and FakeCrawlBrowser and work on controller.state(). It should still pin down several things. Only the first result page is requested. QueryUrl is the keyword query URL. List1 and List2 are cleared while List3 is kept. The other preset state values behave as they did before.